Fetching results by draw number goes wrong for a pool that has a half-time game when the half-time round numbers its draws differently from the full-time round. Asked for the current draw plus a couple of earlier ones, the window should count back from the full-time page's draw number, store each of those full-time results under the pool's own code and show no error. Today the half-time page's numbering can steer the count, so the wrong draws are requested or the fetch fails. The open document's pool code must also still be the full-time one afterwards.

The results window already handles a half-time pool for a single round: it fetches the full-time and half-time pages and stores both under their codes. The interval fetch by draw number is the weak spot. When the two pages carry different draw numbers, counting back has to start from the full-time page's number. If the loop takes its starting number from whichever page answered last, or from the half-time page, it asks the full-time service for draws that do not exist or belong to the other pool. I still need to read the interval code in the window to see where its starting draw comes from and confirm this is the cause before I change it.

The test fake serves both pools from one handler, and its half-time page reports the same draw as the full-time one, so no test can tell the two numbers apart. I want an opt-in query parameter, halfdraws, that makes the half-time XML report its own number, offset from the requested draw by 50000. That gives a clear mismatch. Because it is opt-in, the existing tests keep getting the XML they get now. The replacement relies on RoundXml putting an <omgang> element with the requested draw into the text. If that element were missing, find would return npos and replace would throw, so the helper should only be used on pages that carry that element.

The test rewrites update.ini. Section A points at the full-time page with ResultLinkType=1. Section B points at the half-time page with half=1 and halfdraws=1. Both sections reuse the XMLOmgID keys cut out of the existing file, up to the [S] section. I set the document to Typ "A" and pool "Tipping Midtuke", set pauseTipping on the pool settings, open the window in Results mode, answer the prompt with "2" and click the interval button.

The test should check three things. No error message appears, and if one does, its text is printed. FindResult under "A" succeeds for kCurrentDraw, kCurrentDraw - 1 and kCurrentDraw - 2. doc_.Typ is still "A" at the end, so switching to the half-time code during the fetch does not leak into the document. I read the "2" as probably meaning two earlier draws besides the current one, and I will check that against the prompt's wording.